The server test for an occupied port is flaky. When the requested port is taken, the server falls back to the next free port among the following ones. The test, though, insists on exactly port + 1 and fails whenever another program already holds that port. It should accept any port in the fallback range. A separate test also parses a JSON reply and throws the result away without checking anything.

In PortOccupeEssaieLeSuivant, the test occupies `port`, starts the server, and then checks that `e["port"]` equals `port + 1`. It also checks `url_base` and a GET on `port + 1`. The server probably scans several following ports, so the test really pins an assumption about the machine rather than the behaviour we want. On a busy CI host, port + 1 may already belong to someone else. I'll read the chosen port from the response and require it to be strictly greater than `port` and at most `port + 9`, since the fallback range is the nine ports that follow. I still need to confirm that bound against the server code. `url_base` and the `/api/wifi/info` request should then use that chosen value, with a cast to `std::uint16_t` for `get`.

In RevocationAvantLePremierDemarrageNEffacePasLesFichiers, the call that parses the result of `decider("demande-inconnue", true)` discards it. I'll wrap it in an assertion that the parsed reply is a JSON object. Then the call states an expectation and no longer looks like dead code. It also catches a reply that is valid JSON but not an object.